Today a description record carries its end of line and field delimiter twice: once in text notation (such as "\\r\\n" or "\\t") and again as converted bytes that have to be kept in step by hand. The data file reader also works straight off the description records, so each row value points back at a column record. I want the description to hold only the text notation, with the bytes always derived from it. The reader should stop knowing about description records. The template runtime must give the same results as now for the end-of-line, delimiter and separator variables and for each row's values.

The runtime reads the converted copies straight off the record. `desc.endofline.binary` returns `d->EndOfLineChars`. `desc.fielddelimiter.binary` returns `d->FieldDelimiterChars`. `sepIs` and the `desc.separator.other` branch look at `FieldDelimiterChars[0]`. In `loopValue`, `row.value` walks the current row and picks the `DATACOLUMN` whose `column` pointer equals the `ColumnDesc` being looped over. Once the record keeps only `EndOfLine` and `FieldDelimiter` in notation, and the reader gets a reading dialect built from the description rather than the description itself, none of these still work. The converted arrays are gone, and a read value no longer points at a column record.

For the bytes, I use the description library's functions that turn the notation into bytes. I will not convert the notation again here: a second converter would drift from the one the reader's dialect is built with. These return a `std::string`, so `sepIs` and the "other" branch index `[0]` on that. For an empty delimiter, `[0]` on a string gives the terminating null, much as the old array did. The separator flags then still come out "0" for the named ones and "1" for other.

For `row.value`, the natural key is the column's place. The rows are read through the description, so a value's `columnIndex` should match the position of `col` in `ctx->description->columns`. I find that position by walking the list, counting from 0, until I meet `col`. I still need to check that the reader numbers `columnIndex` from 0 as well; otherwise every value shifts by one. If there is no description, or `col` is not among its columns, I leave the value empty and return true, which is also what happens today when no column matches. The walk is linear per lookup. That is acceptable for the column counts involved, though a cached index would be an option if it shows up.

Other users of the dropped fields must move too. The SQL Server format and BCP generators, the JSON dump and the tests that compared the converted arrays are among them. Each takes the new byte functions, adding `.c_str()` where a C string is expected. Tests should pin down a few cases. A `"\\t"` delimiter gives a tab for `desc.fielddelimiter.binary` and "1" for `desc.separator.tab`. An unlisted delimiter gives "1" for `desc.separator.other`. `row.value` returns the right text for a column that is not the first.